The download fault tests can only observe a fault through the window. They fill the shared track arrays, click "download all" on a fake window, and compare the Chinese failure box and the status line. Every fault produces the same "下载失败！" box, so a reset, a TLS mismatch, a stall, a full disk and a read-only folder all look alike. The download should be usable without any window. For each track it should return whether the track was fetched, skipped or failed, and why it failed. That way the tests can pin down the actual reason, and the wording becomes the presenter's job alone.

Today these tests work through the window. `List` appends to the global `TrackTitles` and `TrackPlayPaths` and inserts matching rows into a `RecordingWindow`, so `SetUp` and `TearDown` must call `ReleaseTrackArrays` to clear that state. The folder goes into the `编辑框_下载目录` edit, and `OnDownloadAll` runs the whole thing. The assertions then read UI strings: exactly two boxes, the first being the path plus "  下载失败！\r\n" plus the URL, the second "全部完成！", and the status "  2 项下载完毕". To change the world between tracks, `HookedWindow` watches status text for the "正在下载 " prefix and error-icon boxes.

That causes two problems. First, every fault in the transfer table ends in the same box wording, so the test cannot catch a regression where a stall is reported as a reset, or a refused scheme as a generic error. Second, the hooks depend on display wording and on the order of status updates. The read-only case even counts `statusHistory` entries to find "after the first track". The library needs to hand back a per-track report with a typed failure cause. The presenter can then turn those reports into text, and its wording can be tested on its own against recorded events.

I'll call the download entry point directly with a list of tracks, the target folder, the options and an event sink, and read the returned reports. `Tracks` keeps the old numbering, counting down from the list size with every title "t", so the files are still "1t.wav", "2t.wav" and "3t.wav" and the existing filesystem checks stay valid. Each transfer case gains an expected cause: reset mid-body maps to Reset, TLS against a plain server to Tls, the redirect to a local file to SchemeRefused, the one-byte-a-second drip to Timeout, and the redirect loop to Other. Whether a redirect loop deserves its own cause still needs a look at the failure classification. The full-disk case expects DiskFull, the read-only folder Permission, and the target replaced by a directory Other. Each test also checks that the track after the failed one reports ok, which is the "next track proceeds" promise in a form that no longer depends on message counts.

I'm replacing the hook with a per-track callback that receives the index and report, fired once a track is finished and before the next one starts. This relies on the download doing one transfer at a time, and I'll say so in the comment. With that hook, the read-only test collapses to setting read-only exactly when `track == 0`. Finishing track 1, the failed one, makes the folder writable again, and finishing track 2 leaves it writable. That only works if a failed track also fires the finished event, so the sink contract must guarantee it. I'm also adding a check that 3t.wav holds the tone, which confirms the folder really did become writable again.

The 10-second bound stays, so a stall is still cut off within a couple of stall periods and not after the drip's 30 s. The slow-but-moving server must still report ok. The tests call `std::strerror` and read `errno` directly, so I'm adding `<cerrno>` and `<cstring>` instead of relying on headers that pulled them in before.

Alongside this, the hostile-service and fetch tests need the same move off the window and the `Text` conversions, and presenter tests must cover the box and status wording these tests no longer check.